The audio engine's calls (Play, GetFileLength, Seek, Pause, Resume, GetPosition, volume, recording and format calls) answer with bare integers. Zero means success, and small negatives such as -1, -2, -3 and -9 are engine errors. Multimedia error codes come through as the same integers. The player and mixer tests compare against these magic numbers, which say nothing about which failure happened, and -1 stands for several unrelated failures. I want the player and volume tests to state the expected outcome by name, with multimedia errors kept distinct from engine errors. I also want a failing assertion to print something readable.

Today each test in this file compares engine return values against literals. It checks 0 for success, -1 for Resume while already playing and for unreadable files, -2 for a null Play path and for an out-of-range volume, -3 and -9 for missing out parameters, and int(MCIERR_...) or int(MIXERR_INVALCONTROL) for platform failures. So -1 from Resume and -1 from GetFileLength look identical. The missing-out-parameter case is -3 from GetFileLength and GetVolume but -9 from GetPosition. A reader has to know the engine's private numbering to follow any assertion.

The engine header is moving to an AudioResult type that lives in audio/audio_result.h. WaveRecorder now forwards to WaveCapture, WavePlayer and related parts, and every operation returns AudioResult instead of std::int32_t. The header comment changes to "success, an error of the engine, or the error code of the multimedia service". Once that happens, comparing against integer literals either stops compiling or hides meaning. This file has to follow. A default-constructed AudioResult stands for success, AudioError enumerators cover engine failures, and AudioResult::Platform(code) wraps an MCI or mixer error.

I map each old literal to a name by looking at what the test was exercising, not by the number. Resume while playing becomes AlreadyPlaying. The various -1s from GetFileLength become UnreadableFile; that covers missing, empty, text, a directory and an over-long path. A null Play path becomes InvalidPath. Both -3 and -9 become MissingOutParameter. A volume above 65535 on either channel becomes VolumeOutOfRange. The MCI values MCIERR_OUTOFRANGE, MCIERR_INVALID_DEVICE_ID, MCIERR_INVALID_FILE and MCIERR_FILE_NOT_FOUND, and the mixer's MIXERR_INVALCONTROL, stay distinct through Platform. A platform error must not compare equal to an engine error that merely shares its integer value. Otherwise the split gains nothing.

I could keep integers and add named constants, but that leaves the collision between engine and platform codes in place. I could also compare via some accessor that returns the integer, but that keeps tests tied to numbering. Comparing AudioResult against an AudioError directly reads best. That requires equality between AudioResult and AudioError, and between two AudioResults. This needs a look in the new header.

For readable gtest failures I include a shared audio_result_printer.h. It probably defines PrintTo so a mismatch shows the error name or the platform code rather than raw bytes. The real-time device tests use the same include, so the printer belongs in a shared test helper. The recorder tests change the same way. They use NothingCaptured, NotRecording, RecordingInProgress and NotPaused.

The assertions keep the same scenarios and the same non-result checks: lengths, positions, frame counts, tone shares, Running state, observer counts and volume readbacks. Only the expected results change form. The tests should pin down three things. The default result equals success on every path. Each engine failure maps to its specific named error. Platform errors from MCI and the mixer come back wrapped with their exact code, so Seek past the end, GetPosition after close, and a card without a volume control still report the service's own error. A couple of long lines need rewrapping after the substitution.